Several drawing tests (sprite demo, particle demo, text demo, lightning bolts, lesson mask, board debug stats) each carry their own copy of the same window scaffolding. Each copy defines a no-op window procedure, registers a class, creates a 1024×768 captioned window, attaches it to a GameApplication, and then tears everything down by hand at the end. This duplication is noisy and easy to get wrong when a test is added or changed. I want these tests to share one setup and teardown path for the game window, leaving each test to state only what it draws and checks.

Today the sprite demo test starts with a local demoWindowProc that just forwards to DefWindowProcW. It then news a GameApplication, fills a WNDCLASSEXW named "SpriteDemoTest", and sets clientWidth and clientHeight on the AppWindow from getWindow() to 1024 and 768. Next it creates a WS_CAPTION window of that size and asserts the handle is non-null. At the end it saves the HWND, calls shutdownEngine, deletes the game and destroys the window, in that order. The other drawing tests repeat this almost word for word and differ only in the class name, title and window-procedure name.

I'll replace the inline block with a shared helper object from a test-support header. It is built from the class name and window title, exposes the created window and the GameApplication, and has a close() that performs the same shutdown, delete and destroy sequence. That order matters. The engine has to shut down before the game is deleted, and the window is destroyed only after that, so the helper must keep it. Each test still calls startDevice itself, so device start-up stays visible in the test body and outside the helper.

A risk is an early return. If ASSERT_NE on the window fails, or an ASSERT fires partway through, the old code leaked everything. The helper lets a destructor tidy up. I should still make sure close() is idempotent, so the explicit call at the end doesn't double-free. Every other test must switch at the same time, so the same change goes into the particle, text, lightning, lesson-mask and board-stats files. The existing pixel and resource-count expectations serve as the check that behaviour is unchanged.